The Rider Stirling window lacks two things the other engine windows are gaining. There is no way to keep a faint copy of the charts' curves for comparing runs. The pressure-volume chart's read-out also does not follow the loop as the crank turns. Bring this window in line with the others.

Today the Rider form's constructor sizes the grid rows, builds the input panel, attaches the engine charts and starts the timer. Its input panel has labels for phase, phase offset and the copyright, but no Hold box. The shared frame is gaining a Hold check box, which ticks charts into keeping ghost copies, through AddHoldBox(x, y). CrankWindow is gaining LoopFromAngles, which gives the pressure-volume chart (Chart 5) its order of travel from the volume and pressure series along the crank angle. This is needed because the PV series itself is kept sorted by volume. Each window has to opt in, so the Rider form has to call both. The Gamma form does the same.

I'll call LoopFromAngles after AttachEngineCharts, because the read-out is looked up on Chart(5) and only exists once the charts are attached. It should also come before the timer starts. The Hold box goes in the panel near the copyright label, at 236, 150. That spot probably needs checking for overlap. A test should confirm the Hold box exists on this window and that the read-out's loop follows crank order, not volume order.